A few lines in the communication page source run past the project's line-length limit. One is the call that stores the communication register, the other is the digit filter in the RS-485 delay typing handler. The file should be wrapped to the limit like the other page files, so that formatter checks pass and diffs stay readable. Behaviour must not change.

CollectCommunicationPage puts the whole SetCollectionField call on one line, including the CommunicationRegister(page.simple_protocol, page.rts_cts) argument. In FilterDelayTyping, the page_text::Filter call passes the isdigit predicate and the identity mapper on a single continuation line. Both lines probably exceed the column limit that the sibling page files are being brought under. The general page, the data collection page and the scale factor code get the same treatment. For consistency I'll follow the wrapping the formatter produces there. The register argument moves to an aligned continuation line. The identity lambda goes onto its own line after the predicate.

This is whitespace only. The arguments and their order stay the same, and so do the digits.size() > 5 check and the kMaxDelay clamp, so nothing new needs testing. The existing tests for the communication page collect path and for delay filtering should pass unchanged. Running the formatter check over the file is the meaningful verification.